The directory list tests still reach everything through process-wide state. The list reads drives through the system platform, so a test that wants a hidden folder or a failing search has to swap that global platform for a wrapper on its stack and remember to swap it back. The dialogs and pumping go through the single global window manager. The wider work is to have dialogs and controls take the platform and windows they use explicitly. These tests should follow suit, so that each test's directory list sees exactly the files the test gives it, without global swaps.

Today each test builds a bare `CDirListBox` and lets it find its platform through the system platform, which `PageFixture` sets to `platform_` in `SetUp` and after every `AddDrive`. To see a hidden folder, the first test makes a stack `WithHiddenEntry`, calls `SetSystemPlatform` on it, fills the list and restores `platform_`. The retry test does the same with `fail` set. If an `ASSERT` fires between the swap and the restore, the global is left pointing at a stack object that is about to go away, and only the fixture's `TearDown` clears it. The `Host` dialog is made with a null parent, and the posted notifications are drained through `WindowManager::Get()`.

The fixture is changing: `PageFixture` no longer sets or clears any system platform, and it hands out `windows()`, the window manager owned by the scripted UI. `CWinApp` is built on that manager too. Other dialogs, like `CInstallDlg`, now take an owner and a `platform::Platform&`. So the list has to be given its platform, and the host dialog has to be given its window manager. No global is left for the tests to lean on.

I want one `WithHiddenEntry` per test, owned by the fixture as `lists_`, and every list is built on it. Building a fresh wrapper inside each test and passing that in would also work. But the first test fills the same list twice, once plain and once with the hidden entry, and the list keeps the platform it was made with. The wrapper therefore has to be switchable in place, so it gains a `hidden` flag beside `fail`, both off by default. With both off it simply forwards, and ordinary tests see only the prefix. `fail` is still checked first, so a failing search never gets the extra row. The wrapper must be made after `AddDrive('e', "e")`, because `AddDrive` reopens the platform and the wrapper forwards to `*platform_`. Creating it earlier would leave it wrapping the old platform.

Since the flags live on a per-test object, nothing has to be put back. The retry test can leave `fail` set at its end, and the first test clears `hidden` only because it goes on to fill the list with a path on no drive. An assertion failing halfway no longer leaves anything dangling. The fixture is rebuilt for the next test anyway.

`Host` gets an explicit constructor taking `framework::WindowManager&` and passes it to `CDialog`. The member is initialised from `windows()`. Every `PumpPending` call goes through `windows()` instead of the global accessor, so the posted messages land in the same manager the dialog and list were made on. The drive combo test does the same with its `Parent` and `CDriveCombo(fake)`, which suggests `CDirListBox` takes its platform in its constructor as well. Whether `CDirListBox`'s other callers, such as the target directory page, pass their own platform through probably still needs a look.

The tests keep pinning the same behaviour: the longest existing part of the path, its subdirectories in order, and a hidden folder never listed. Changes are posted rather than sent, and Retry then Cancel falls back to the directory shown before, or leaves an empty list with a `\` path when that directory fails too. What changes is that each of these now holds with the platform and windows handed in explicitly.